Nothing checks that token use counts recorded by authentication actually reach the store's file. The store is meant to write them out on its periodic flush while running and once more when it stops. If either path broke, the counts would be lost without any test noticing. I want tests that prove both the timed write and the write at stop happen.

As the store's header describes it, Start starts the flush timer and Stop flushes after ending the other work. Authenticate raises the token's "uses" count in memory and leaves the write to one of those two points. I want a fixture test that covers both. I open a store on path_ with the test clock and a 20 ms flush interval. I create a token, which is written at once with no uses yet, then call Start(nullptr) and authenticate once. Then I read the document from disk until "uses" becomes 1. I poll in 10 ms steps up to 2000 times rather than sleeping a fixed amount, because the timer fires on real time and a single sleep would be flaky on a loaded machine. My small helper returns -1 when the tokens array is missing or empty, so a half-written file never passes by accident.

For the second half I stop the first store before reopening the same path. That way only one instance writes the file. The reopened store gets an hour-long interval so its timer cannot fire during the test. After one more authentication the file must still say 1, and after Stop it must say 2. That second half pins the flush on Stop. The test needs <thread> for sleep_for. The ms literal is probably already in scope in this file, but I'll check.